Window handles are typed inconsistently across the platform layer. The message records (WINDOWPOS, CREATESTRUCT, TMsg, NMHDR, CWPSTRUCT) carry them as raw uintptr_t. The GDI layer stores a DC's owner as void* and returns void* from WindowFromDC. Code that reads a handle out of a message and passes it to a GDI or window call has to cast, and nothing in a signature says that a value is a window. Every layer should use one shared HWND handle type, so these records and the GDI owner API line up without conversions.

Right now the message header says that windows appear as their integer values (uintptr_t) and that the window core, which defines HWND, converts them. So every hwnd-ish field in WINDOWPOS, CREATESTRUCT.hwndParent, TMsg, NMHDR.hwndFrom and CWPSTRUCT is a bare uintptr_t. Meanwhile the GDI side holds TDC::Owner as void*, and CreateSurfaceDC and WindowFromDC traffic in void* too. The window core keys its windows by an integer handle (Desktop.Handle is 0x10002, and Windows is looked up by handle). That makes the void* owner a mismatch, and the plain integers in the message records leave no way to tell which values mean a window.

I'll define HWND once in the shared RTL types header, as uintptr_t, because the HWND_* specials are small integers and the core hands out integer handles. Then the message header can use it directly, and its comment shrinks to say that window handles are HWND. Making HWND a pointer to an opaque struct would give stronger typing. But it would fight the integer special values and the core's map keys, so an alias is the pragmatic choice. hInstance and hMenu stay uintptr_t, since hMenu doubles as a child control id. Field defaults stay 0, and layout doesn't change because the alias is the same width.

On the GDI side, Owner becomes HWND with default 0, CreateSurfaceDC takes an HWND, and WindowFromDC returns 0 for dead or memory DCs instead of nullptr. The doc comment there still says nullptr and probably should be reworded. Callers that passed pointers as owners will need a look. The GDI test should create a DC with a concrete handle value and check that WindowFromDC returns it. It should check that a memory DC reports HWND(0), and that a deleted DC also reports HWND(0).